When an Excel list export runs out of disk space, the user gets a vague library failure message that doesn't say the disk is full. The message already names the file. It should also say plainly that the disk is out of space, or that a quota was exceeded. A previously exported file at the same path must stay intact, so users know what went wrong and can free space and retry.

Today `exportList` calls `workbook_close` and, when that fails, passes the library's error code through `libraryError`. A write that fails because the disk is full comes back from the library only as a generic zip file operation error, so the user sees a translated "写入失败" with the library's wording. The real cause is in `errno` after the close. I plan to clear `errno` before `workbook_close` and capture it right after, before anything else can overwrite it. When the close reports `LXW_ERROR_ZIP_FILE_OPERATION` and `errno` is non-zero, I map it through a small helper. `ENOSPC` becomes "磁盘空间不足" and `EDQUOT`, where it is defined, becomes the quota variant. Any other errno uses `strerror`. Every other close error still goes through `libraryError`, so I don't guess at causes the library might report another way. The path still comes from `detail::writeFailure`.

The existing `failedExportKeepsExistingFile` test gets a full-disk case. It uses a small mounted filesystem helper and skips when mounting isn't possible. It writes an old file there, fills the disk, and exports enough rows that the write fails. It then checks that the error names the native path and contains "磁盘空间不足", that the old contents are unchanged, and that no temporary files are left beside the filler.